Coming back to the post editor from the friend list (opened by typing "@") or from the photo picker leaves it broken. The text field no longer has the keyboard, so typing cannot continue where it stopped. With pictures attached, the thumbnail strip and the location row end up out of place, and the tool bar can fall out of sight.

After returning, the text should take the keyboard again and typing should carry on. The strip should sit at the top of its block, with the location row right below it, for any number of pictures.

In `view_will_appear` the editor registers its keyboard observers. If the keyboard is already shown, it places itself above the keyboard. Nothing there gives the focus back to `realTextView_`. That only worked on first showing, when the text view took focus during loading.

`view_will_disappear` has a related problem. It removes the observers before `resign_first_responder`, so the editor never hears its own keyboard go away and never lays itself out without it. When it comes back, its layout is stale and the text is not typing.

My fix for appearing is to call `become_first_responder` on every appearance. I read `is_shown()` before doing so. On the first showing the keyboard was announced before anyone listened, so the editor still has to place itself by hand. On a return, becoming first responder announces the keyboard and the observers registered just above handle it. Taking the snapshot first avoids placing the editor twice or acting on a state it already reacted to. For disappearing, I only reorder the calls: resign first, then drop the observers, so `keyboardDidHide` runs.

`updateImageAddedImageView` is the second cause. It sets the strip's frame at the origin and then calls `setIntrinsicSize`. That resize changes the strip's height about its centre, so the strip drifts off y = 0. The location row is then placed at `frame().max_y()` of that shifted strip. I'll set the intrinsic size first, read back the laid-out size, put the strip at (0,0) with that size, and put the row at its height. The empty-strip branch stays as it is.

Tests should pin down three things: after picking nine photos and after popping the friend list, the text is first responder and typing appends. The tool bar sits on the keyboard. The block rests on the tool bar, with the strip at y = 0 and the row right under it, and all five tools visible for 0, 4 and 9 pictures.